When a query tab runs a large SELECT, loading the result into the grid keeps two full copies in memory: the runner's result and the grid's cells. For results of many megabytes this roughly doubles peak memory. The result should move into the grid, with the rows freed as they arrive and the runner left empty afterwards.

Today TData::LoadResult takes a const ISqlRunner&, reads runner.Result() and copies each cell into the grid by row index, writing the null or blob markers where the flags say so. Meanwhile the runner keeps its TSqlResult alive until it is closed, so every row exists twice. The fix is to take the result out of the runner, via a TakeResult on ISqlRunner that moves result_ out when active and then closes. A shared helper then moves rows into the grid and releases each block once it is written. That helper should also serve ISqlRunner::AssignToStringGrid, so the cell-writing logic lives in one place. LoadResult therefore needs a non-const runner, and the header comment must say the runner holds no rows afterwards.

Because the runner is emptied, callers have to read what they need first. LoadResult captures Text() before taking the result, and TQueryRun must read RecordCount() before the call, not after, or it would log zero rows. The grid starts at two rows, and the helper probably grows it. A test should load a result spanning many blocks and check: every cell matches, nulls show the marker, the row label reads "n / n", and the runner ends inactive with no rows.